Timer events can record, but an event has no way to say which station it is for. The recording an event makes therefore carries no station in its file name or text file, even when the receiver was tuned from a list or log row that names one. The Timer Programming window should let me give each event a station, either typed or picked up automatically when RX reads a frequency that was tuned from a named row. The station should stay with the event, so its recording is named after the station. Each row should also show which station it will record.

Right now the edit panel in RxTimer::build has the date, time, frequency spins, the Rec box, UTC and RX. Nothing in it holds a station. get_rx copies the receiver's state into edit_ through setFromRx and then calls showEdit, so any station the user tuned from is lost. On the recording side, RecSession now remembers the kHz and station of the last row it was tuned from, through tunedFrom, and hands the station back from stationAt only while that frequency is still the one shown. That gives the timer window something to ask.

I'll add a Station line edit on a new grid row 3 of pnl_Set. Its label is a buddy so Alt+S reaches it, it has an accessible name and a tooltip, and its length is capped at 40. Its textChanged writes straight into edit_.station, so the value goes into the event when the row is fixed, the same way the other fields reach the edit. In get_rx, after setFromRx, I ask app_.rec->stationAt with edit_.hz() converted to kHz. I fill the field only when the answer is non-empty, so a station the user typed is not wiped when RX reads an untuned frequency. app_.rec can be null, and tests clear it, so the lookup has to be guarded. I considered adding a station column to the event rows, but the grid is already dense. Instead, showRow appends the station in parentheses to each row's Rec box tooltip, "Record event n while the output is on". The field also has to join the explicit tab order, right after cmd_Rx, or keyboard users skip it.

Trimming and collapsing blanks probably belongs where the edit becomes an event and in RecSession, not in the widget. The field should keep exactly what was typed. I still need to check that toEvent trims and that showEdit puts edit_.station back into the field when a row is loaded for editing.

A test should call tunedFrom(7205, "Radio  Test") and click RX. It should then check that the field reads "Radio Test" with the accessible name "Station". After programming, it should check that event_tab[1].station matches and that chk_Rec1's tooltip ends in "(Radio Test)". Finally, typing " Other " should give an event station of "Other".